In Browse PC, a drive search always shows the heading "Search results for: …", even when it finds nothing. That happens when no drive has been indexed yet, when the drive is still being indexed, or when the indexed drive simply has no match. The heading should say why nothing turns up and name the drive where it helps. It should keep saying this correctly as indexing moves forward, ends, or the language changes.

Right now `filterDriveIndex` sets the heading to "Search results for:" plus the text before it even checks whether the text is empty. It then filters `indexModel` without looking at what the filter returns. `retranslateState` rebuilds the same fixed string. So an empty table gets no explanation. The heading also goes stale while the index thread fills the table or finishes, because `refreshSongView` reselects the model but leaves the heading alone. I want a single method that picks the wording from three facts: whether a drive is indexed at all (`indexedDrive` empty), whether the model has zero rows, and whether `indexing` is still true. It returns the "no drive yet", "still being indexed" or "no match on drive" message, and otherwise the usual results heading. A second helper sets that text only while the label is not hidden. It gets called after the filter is applied, from `retranslateState`, after each reselect in `refreshSongView`, and from `hideIndexingAnim`. That way the wording tracks progress without anyone repeating it.

The label now gets shown after the filter is set, so the row count is already current. An empty search still hands off to `changeState` and never shows the label. A test should type a query during indexing and expect the "still being indexed" wording. After indexing it should expect either the results heading or the "no song on the drive" wording, and it should check that the wording follows a change of language.